The fuzzing harness has no target for the calculator's key engine, so nobody checks that key presses, memory operations, OK and pastes in any order leave the display holding a number, "Error" or nothing. Add a "calcengine" target so this gets exercised.

This header declares one entry point per fuzz target: style, form, png, imagecollection and numericedit. Each takes a byte span and returns a String, and each is listed by name in the Targets() table. The calculator engine has no entry point yet, so input sequences that mix keys, memory, OK and pastes never run. I'm declaring RunCalcEngine next to RunNumericEdit, with a comment giving its invariant, and adding "calcengine" to the comment that lists valid Name values. Targets() also needs a matching {"calcengine", RunCalcEngine} row, or the target can't be chosen by name.

Pasted text can carry a currency symbol. FormatSettings therefore gets a CurrencyString, defaulting to "$", which is stripped from pasted numbers. Without it the harness would report pastes like "$12" as failures. The driver should check after every step that the display is empty, "Error", or parses as a number, including after a paste that has separators or the currency string in it.